Template messages that use a fixed-point spec such as "{:.2f}" round halfway values to even, so 0.125 prints as "0.12". Users expect halves to round away from zero and get "0.13". Fixed forms should do that, while general forms like "{:.3}" keep their current output.

Today format_message hands its arguments straight to fmt::make_format_args, so every double goes through fmt's own formatting, which rounds halves to even. I plan to wrap double and float arguments in a small value type whose formatter reads the precision and the presentation type. For 'f' and 'F' it pre-rounds the value and then defers to fmt's double formatter. I prefer this over post-processing the formatted text or asking callers to round first. It keeps width, alignment and sign handling inside fmt, and other argument types pass through unchanged.

The rounding helper, round_half_away, goes in this source file next to format_message_args. It scales by 10^decimals, applies std::round and scales back. It returns x unchanged when decimals is outside 0..15, when the scaled value is not finite, or when its magnitude is at least 2^52. Past that point there is no fraction left, and scaling could overflow or lose digits. Tests should pin down ±0.125 at two decimals, width and alignment combined with {:.0f} on 2.5, a general form that stays at fmt's rounding, and 1e300 matching plain fmt output.